The benchmark suite has no measure of zooming a photograph in the maximised main window, neither its peak memory nor the time each zoom step takes. Zoom regressions therefore go unnoticed. The window benchmarks should cover zooming too, and report these figures.

Today the header declares RunWindowBenchmarks, which covers filling the file list from a huge folder, how long the window stops answering, and showing a prefetched picture, plus RunStartBenchmark. I want a separate RunZoomBenchmarks(home) that zooms a photograph in the maximised window and reports peak memory and time per step. I'll note in RunWindowBenchmarks' comment that zooming belongs there, alongside a slideshow's timing. Building a main window for a benchmark is needed both by the existing window benchmarks and by the zoom one, probably in separate files. So I'll expose a NewBenchWindow(arguments, settingsDir) helper. It returns a std::unique_ptr<TKorvidForm>, takes a command line, and keeps settings under settingsDir with XDG_CONFIG_HOME pointing there, so a run never touches the user's own config.

The header then needs QStringList, <memory> and a forward declaration of TKorvidForm. Forward-declaring keeps the heavy form header out of every includer. The unique_ptr's deleter only needs the full type where it is destroyed, so callers must include the form header themselves. The zoom benchmark should report a missing value with a reason on failure, as the other benchmarks now do through BenchReport. It should not print a bogus number.